When a client of the service's pipe stops reading, or reads more slowly than the ports produce data, the service caps its queue of unsent frames and then silently drops new frames, logging only that the client is not reading. That throws away port data and answers to the client's own requests, so a client that is merely slow for a while ends up with gaps it cannot recover. The service should lose nothing to a slow client. It should stop producing more output until the client catches up, while still keeping its memory use bounded.

Today every pipe write is overlapped and owns a heap copy of its frame. Writes that go pending are pushed onto the head of a singly linked list, and pipe_writes_collect walks the whole list to free the ones that have completed. pending_bytes counts only frame bytes. pipe_write_frame compares that count plus the new frame against pipe_write_queue_limit (4 MiB) and, if the frame would exceed it, logs "pipe client is not reading, frame of … bytes dropped" and fails with ERROR_NOT_ENOUGH_MEMORY. The cap is the only thing that bounds memory, and it does so by losing data.

I want back-pressure instead of loss. Waiting on a write would stall the single loop for every port, so I rule it out. The better place to push back is at the sources: stop re-arming the ports' READs, so their bytes wait in the driver, and at a higher level stop reading the client's own frames, so answers to its requests cannot pile up. So the write path no longer drops anything. It only queues and accounts. The loop compares pipe_writes_pending_bytes against a high-water mark and a lower low-water mark, 1 MiB and 256 KiB, and the gap between them keeps it from flapping on every completion. That loop logic lives elsewhere: ports get a held READ state, and the header comments have to describe the water marks rather than a dropping cap. The old queue-limit test depends on the drop message and has to go.

Because the loop now decides from the pending total, that total has to mean memory. A flood of one-byte frames costs far more than its bytes, so I count each write's record header plus its frame, through one helper used both when adding and when subtracting, so the two always match. Collection also runs often now, and walking the whole list each time is wasteful. Writes on one pipe complete in the order they are issued, so I keep the queue oldest-first with a tail pointer and stop at the first write still in flight. When the queue empties, the tail must be reset to the head, or the next append writes through a stale pointer. Writes that complete at once or fail are still freed immediately and never queued. The shared write event stays assigned so a waiter can learn of completions; the loop itself looks at the queue only through pipe_writes_collect.

A replacement test should flood a non-reading client with requests and then check several things. No drop is logged. Every answer arrives intact and in order, with as many answers as requests. The pending total stays bounded, at about twice the high-water mark plus whatever one batch adds. It should also check that port reads resume once the client drains the pipe.